The hex reader benchmark, like the other microbenchmarks, only partly follows the download benchmarks. Those run a second time as an ordinary user, when the invoking user may raise priorities, and a last time on a busy machine. This one uses an older machine-load helper, with --as-user and --busy handled its own way. It should handle these options, run in these conditions and report them the same way, so results compare across all the benchmarks.

Today main builds a perf::MachineLoad from argc and argv, calls Apply, and returns machine.AlsoBusy(). The name suggests the only extra pass is a busy rerun; I still need to check what AlsoBusy does. The download benchmarks instead follow the rule "as an ordinary user a second time, busy and as an ordinary user a last time", and that logic lives elsewhere. Rather than teach MachineLoad that rule in parallel, I move every bench onto one shared perf::BenchConditions. That covers this one plus the fuzz-input, CSV, grid and startup benches. Here that means FromArguments(argc, argv), then TakeAndPrint so the output records the priorities and load the numbers were taken under, and finally returning AlsoAsOrdinaryUser(argv). I expect it re-runs this program with the same arguments and gives back the exit status. startup_bench parses its own arguments, so it uses TakeOption and Take. This bench reads only argv[1] as the run count, so the one-call form is enough.

The edge case is argument order. FromArguments has to run before the run count is read, as Take does now. I still need to confirm that it removes the options from argv, or "hexreader_bench --busy 3" would feed "--busy" to atoi and end up at one run. The usage comment has to name the new header. A test should check that the run count survives the options on either side, that the reruns happen only in the stated cases, and that a failed rerun shows in the exit status.